Loading a VST 2 plug-in library today fails with "VST 2 plug-ins cannot be hosted in this build", so users cannot use any VST 2 instrument or effect. The loader should open such libraries as working plug-in instances. If opening fails, it should report a clear error that names the library.

Right now create_from_library checks the library's symbols in order. It tries tessaro_main first. If the library instead exports VSTPluginMain or main, it gives up with a fixed error string. Now there is a VST 2 adapter, plugin_vst, whose plugin_vst_imp::open finds the effect through the library's entry, checks it and opens it. So the loader only needs to build the adapter with host and application and call open with the name and the raw library pointer. On success it releases the adapter into plugin. On failure it lets the unique_ptr destroy the adapter right there, while the library is still loaded, because the effect's code lives in that library. The imp's destructor leaves unloading to the loader, which probably makes that order work.

The failure message should include the path, like the branch for a library that is not a plug-in does. Tests should check two things: that the test VST .so files open through this path, and that a library whose entry yields no valid effect produces the error and no plugin.